The exec stage's Landlock domain confines the app's files and TCP ports, but the app can still connect to the host's abstract Unix sockets and can send signals to processes outside its domain. X11 and some session buses listen on abstract sockets, which are reachable whenever the app shares the host's network. The processes running beside the app, the relay and the sandbox's init, are also open to its signals. On kernels that support Landlock scoping, the app should be confined to its own domain for both.

Kernels without scoping must still get the full policy. The status line should say whether scoping is on, or why it is off.

Right now `restrict_thread` builds a `RulesetAttr` with only the handled filesystem and network rights. It creates the ruleset, adds rules, restricts itself, and returns `Restricted{kernel}`. `apply` then reports that the ruleset is fully enforced for ABI `kPolicyAbi` along with the kernel ABI. Nothing limits abstract Unix connects or signals. Landlock can do this from ABI 6 through the ruleset's scoped field. Our own copy of the struct stops at ABI 5, so it needs a third `scoped` field plus the two scope bits, abstract Unix socket and signal.

I am not raising `kPolicyAbi` to 6, and I am not treating a missing scope as an incompatibility. Both would refuse to run on ABI 5 kernels that enforce everything else. Instead I set `scoped` to `kScopes` only when the kernel ABI is at least a new `kScopeAbi` (6), and to zero otherwise. An older kernel accepts the longer struct as long as the fields it doesn't know are zero, so one struct layout works on both. `Restricted` gains a `scoped` flag so `apply` can report the outcome. The status line gains a suffix. It reads "scoping on (abstract Unix sockets, signals)" when scoping applies, or "scoping off (kernel ABI N has no scoping)" when it does not. Every test that matches the exact status line has to expect this new ending, chosen from the running kernel's ABI.

A new test should stand the test process in for the outside. It binds an abstract listener, then applies the policy in a child. The child tries to connect to the listener and calls kill(getppid(), 0). On a kernel of ABI 6 or later, both should fail with EPERM. With a query that reports ABI 5, both should succeed, and the state must still be `FullyEnforced`. That last check pins down that the fallback keeps the whole policy.